Building the relaxation structures for a task whose goal or preconditions have very many conjuncts is slow and cannot be stopped. A conjunct leaf is cut out as the whole run of nodes between its first operand and its root. When a node shared by several conjuncts is written once, early on, that run takes in every unrelated node in between, and the cost becomes quadratic. Each leaf should cost only what it reaches, and the builder should answer an interruption request during this long work.

Right now the Builder walks a condition with an explicit stack. For each leaf it finds the earliest operand position e and copies expr.subspan(e, pos - e + 1) with shift_expression, subtracting e. That is correct when the leaf's subtree is written contiguously right before it. But a conjunct can reference a node written once near the start and shared by other conjuncts. Then e drops to that shared node, and the copy drags in everything between it, including other conjuncts. With a million conjuncts sharing one node, this is quadratic in both time and memory. I will replace the call with subexpression(expr, e, pos). It copies only the nodes reached from pos, renumbered in order, and behaves as the plain shift when the run is contiguous. Keeping the shift and trimming afterwards would still pay for the wide copy. cut_part in splitting is being reworked the same way, so the two stay consistent.

The other problem is that this work, the leaf-rewriting loop over in.entries and the numeric-table pass over goal_condition.entries, holds no poll of its own. Nothing can interrupt a huge build. I will call support::poll_now_and_then() once per stack step and once per entry. It is cheap, because it only decrements a thread-local counter and reads the clock every few thousand steps. Tests should check several things: a shared node appears once, intervening nodes are left out, a contiguous run comes out exactly as the old shift gave, and a node before first still fails with the Overflow error.